Two problems come up when a signal or a file size limit interrupts the program. A SIGINT, SIGTERM or SIGHUP that arrives while a finished result is being copied over the file it replaces ends the program partway through. Hitting the file size limit kills the program without a message and leaves partial output behind. Critical work should finish before the signal is acted on, and an oversized write should become a reported error.

Today OnSignal removes the guarded files and then re-raises the signal with the default action, whatever the program happens to be doing. I can't block the signals with sigprocmask around critical sections, since that touches per-thread masks and is fiddly. Instead I'll keep an atomic hold count and a HoldSignals RAII type that increments and decrements it. While the count is above zero, OnSignal records the first signal in a `held` atomic using compare_exchange and returns. When the last hold goes away, its destructor exchanges `held` back to zero and, if a signal was recorded, calls OnSignal itself. That does the cleanup and ends the program with the right cause.

Holds nest, and only a fetch_sub that returns 1 replays the signal. A later signal during a hold is dropped, which is fine because the first one ends the process anyway. For file size, I'll ignore SIGXFSZ in InstallSignalCleanup so writes fail with EFBIG. The header comments need updating too. The tests should check two things. A SIGTERM raised under a hold must still let the work write its file, then the guarded file is removed and the process ends by SIGTERM. A pwrite past RLIMIT_FSIZE must fail with EFBIG instead of killing the process.